When the program's own engine hangs and stops answering, a chat that needs a session fails with a vague "could not start a session" or "could not continue the session". Every later chat fails the same way until the user restarts the whole program. An engine that goes silent should be noticed and started again once, and the request should then be tried one more time on the new engine. If the engine does not answer a stop request either, it should also be restarted so that the next chat works.

Today ask_engine retries inside a session deadline and gives up with the plain text "the engine did not answer". create_session passes an error through only when curl is missing. Every other failure, a timeout included, becomes an empty error, so a caller cannot tell a silent engine from a bad reply. abort_session returns nothing, so the caller cannot tell a stop that timed out from one that reached the engine.

I want the timeout to be a named value that callers can compare against. I'll pull the message into a shared constant, ENGINE_DID_NOT_ANSWER, in the header, and return it from ask_engine. create_session then passes it through just as it does the missing-curl case. The chat code can wrap its session calls and restart the engine only on that exact error, not on an error status or a refused connection. Those already mean something else and are handled by engine_for_chat. Comparing strings is a little crude, but it keeps Result unchanged.

abort_session becomes bool. It returns false only when curl itself exits with CURL_TIMED_OUT. A missing curl or a refused connection still returns true, because nothing is hanging in those cases. The stderr report stays as it is. Its callers, such as stop_unfinished_session, have to use the new return value. The header comments need the same updates. Tests should check three things. A request past its deadline yields exactly ENGINE_DID_NOT_ANSWER from create_session, and other failures still yield an empty error. A timed-out abort returns false and a refused one returns true. Many chats that find the engine silent restart it only once.